In the ScriptThreads test ABudgetRunningOutStaysOnItsThread, the per-round condition calls std::to_string(round) twice and wraps awkwardly across lines, so it is hard to read. The check should read clearly while still testing exactly the same behavior.

Each of the 40 rounds builds a JsonObject and a RegexObject. It counts a round as good when four things hold: parsing {"a":[round]} succeeds, GetArrayValue(0, "a") returns the round as a string, Create("\\d+", "a1b22") succeeds, and GetMatchCount() is 2. The round's string form is computed twice inline. The formatter then splits the condition mid-thought, with the regex Create landing on the JSON line. I'll hoist the string into a const std::string n in the loop body, just after the two objects are declared, and use it in both places. With the shorter expressions the JSON checks fit on one line and the regex checks on the next.

This is purely cosmetic. Evaluation order and short-circuiting stay the same, and so does the good counter. No test expectation should change. A companion test on regex compile budgets gets the same kind of cleanup: a repeated pattern is hoisted out of a lambda argument.